A tray item sometimes fails to register with the status notifier watcher. When a watcher is present at start-up, the item registers at once and then ignores the first "watcher appeared" report, on the assumption that it concerns the same watcher. If the watcher is replaced between that start-up check and the first report, the new watcher is ignored, and the icon stays missing until some later restart. The item should register once with each distinct watcher it learns of. It must neither register twice with the same watcher nor skip a new one.

Today the constructor asks the bus NameHasOwner for the watcher name. If the answer is yes, it calls RegisterNow straight away and then starts g_bus_watch_name_on_connection. OnWatcherAppeared relies on mFirstReport: if the item is registered and this is the first report, the report is dropped. That rule assumes the first report is about the watcher already registered with, but nothing checks it. If the watcher exits and another process takes the name before the watch delivers its first callback, the appeared report names the new owner and is still swallowed. The item then stays marked as registered with a process that no longer exists.

I want to compare identities, not count reports. The constructor will use GetNameOwner instead of NameHasOwner. A successful reply both says a watcher exists and gives its unique name, which I keep in a string member that replaces the mFirstReport flag. OnWatcherAppeared already receives the owner's unique name. It returns early only when the item is registered and the owner matches the stored one; otherwise it stores the owner and registers. OnWatcherVanished clears the stored owner, so a later appearance always leads to registration, even if it somehow reuses a name. If registration in the constructor failed, mRegistered is false, so the first report retries, as before. If GetNameOwner fails because nobody owns the name, the reply is null, nothing is stored, and the watch takes over. The header must swap the bool for a std::string member.

A test should check three things. With a watcher present at start, exactly one registration happens. If the watcher is replaced before the main loop dispatches the watch, the item registers with the new owner. After the watcher vanishes and reappears, the item registers again.